The automatic choice of the fill (method, window length, eigentriples, residual fill) lives only inside the batch command's fill runner. Cross-validating candidates, picking the best, the rule that a given residual fill narrows the candidates, finding the runner-up and wording the report are all done there. The analysis pipeline cannot make this choice, so any other front end would have to copy the logic and might pick differently. The choice should be made once, in the engine, and the batch command should keep its current choice, its "chose …" line and its JSON record.

Today `FillRun::Choose` does the whole automatic choice itself. After `Configure` it returns early when nothing is automatic. Otherwise it throws `ExceptionNoConvenientWindowLength` when fewer than 3 values are valid, and builds the cross-validation options. With the method automatic, it falls back to the grid windows when needed, runs `FillCrossValidation::Auto`, and, when a residual fill was given, re-picks the lowest-RMSE unrefused row whose iterative residual matches. Otherwise it builds a window grid and a rank list capped by `kAutoRanks` and the largest window minus one, clears the ranks when eigentriples are not automatic, runs `Run` and takes `BestOf`. It then applies the row and drops the residual fill when neither the method nor a residual was asked for. It also scans for a runner-up, skipping same-kind iterative rows when the method is automatic, and formats a message with a local four-digit `Number` helper.

None of this is reachable from `SsaPipeline`, which is what an interactive front end drives. Copying it there would mean two versions of the residual narrowing, the rank cap and the runner-up rule drifting apart. So I am moving the choice into the engine as one routine. It takes the series, the settings and a request stating which parts are automatic, the residual, and the cross-validation options. It returns the chosen settings, the table, the chosen row, the runner-up row, the options actually used, and a summary text. The pipeline gets a `CrossValidate` step that stores this result behind `crossValidation()`, clears it in `SetSeries`, and does not apply the settings itself.

The batch runner then only fills the request from `FillOptions` and copies the result into `chosen_`. The label, method, window, eigentriples, residual, RMSE, next, next_rmse and the table JSON are read from the result. The table JSON must be built from the options the routine really used, not from what the runner passed in, because the window grid and ranks are filled in during the choice. I keep the percentage `lower_by_percent` here, computed the same way as before, with 0 when the runner-up's RMSE is not positive. The stderr line becomes "vorel-batch: chose " followed by the summary. The summary has to reproduce the old wording (RMSE, percent below or above, runner-up label and RMSE), so the `Number` formatting moves with it and the local helper goes away.

The refusal exception also moves. `BatchChoiceRefusal` was a CLI class. The engine now needs to throw when every candidate is refused, so it becomes `ExceptionNoFillCrossValidated` with the same "Attention!" text. The CLI header loses the class and includes the new engine header. Anything that catches `BatchChoiceRefusal` by name probably needs a look. The batch runner indexes `result.table.rows` with `result.chosen` unchecked, so the routine must either throw or return a valid index, never -1. The valid-count check of 3 has to move into the routine as well, or be covered by the pipeline's `CheckPresentValues`. For the batch path I should confirm the same exception still fires.

The engine side gains, on each row, the sum of the squared errors of each hidden run, for the runs of every seed in turn. The header comment says the choice rule compares rows by these. The shared routine is the place where that comparison lives, so the CLI does not need to know about it. I should keep in mind that this may not always give the same pick as the plain mean RMSE the old code used.

Tests should check that the batch command still emits the same choice, runner-up and percentage for the fixed-method, residual-given and fully automatic cases. They should check that the residual fill is still reset when only the window or eigentriples are automatic. They should check that an all-refused table throws the new exception with the old message. On the pipeline, `crossValidation()` before any run should throw "step not run", and a cancelled `CrossValidate` should leave the previous result in place.